A worker thread that calls Synchronize from its Execute hangs the program when the synchronized method ends that same thread. This happens when the method frees the thread, or terminates a self-freeing thread and waits on its end signal. A typical case is a handler of the worker's own broadcast that frees its gear. The main thread waits for the worker to finish, while the worker waits for the method to return. Such code should work: the body should run on to its end, OnTerminate should still run, and the free or wait should return.

Today Synchronize hands the entry over and waits on SyncCond until Entry->Done. Done can only be set once the main thread's method returns. If that method frees the thread, it lands in WaitForFinish, which loops until FFinished and runs pending synchronized methods meanwhile. A method waiting on the end signal lands in TThreadEnd::WaitFor, which loops the same way until FEnded. Both wait on a worker that is itself parked in Synchronize. There is only one main thread, so nothing else can finish the method, and the wait never ends.

I will let the worker's wait give up. It stops once the thread is terminated and the main thread is known to be waiting for its end. To learn that, WaitForFinish and WaitFor mark the end object when called on the main thread, under SyncLock, and notify. Terminate must set FTerminated under the same lock and notify too, or a Synchronize could check the flag just before it changes and sleep through the change. When the wait gives up, an entry not yet run is erased from SyncList and Pending is recomputed. A method already running just goes on without the worker. The header then has to warn that such a method must touch nothing of the thread or of its caller's frame afterwards.

Only the body's own calls may give up. OnTerminate is synchronized after the body, while the main thread is waiting, and it must still run. So the wait is interruptible only when the caller is the thread itself (FThreadID matches the current thread) and FEndTaken is still false under FEndLock. A null Thread never gives up. I will write a test covering both the owner-freed case and the self-freeing case. It should check that Terminated() is seen after the Synchronize, that OnTerminate ran, that the object was destroyed, and that the end was reached before the method returned.